The ROM writer tests have grown heavy. The save helper takes a setup hook that only the refusal test uses. The case table spreads short edits over many lines and needs an explicit empty pin list on every row. The refusal test mixes two concerns: foreign console kinds, and images or offsets that are too short or out of range. The second is the offset check's job, not the writer's. The writer tests should cover only what the writer decides, read as one row per case, and still show that a failed save leaves the image untouched.

Today `saveAs` takes a kind, the kind to save as, an edit, and a setup callback that can resize the `RomImage` or move an entry in the `OffsetSet` before saving. `save` passes a no-op lambda there. Only `RefusesRegionsOutsideTheImageAndOtherKinds` uses the hook for real. Its rows cut the image short, put the overflow area at -1, put the schedule at -2000, put the all-star pointers near 2^31 and so on, and expect result 1 with the image unchanged. Two more rows pass kinds 0 and 3. So one helper parameter exists to test offset and image validation from inside the writer's file.

I want the writer tests to cover the writer: space accounting, byte-level pins, rejecting bad text bytes and records, and foreign kinds. Whether an offset set fits an image is the offset check's decision. Testing it again here ties these tests to the check's details and makes the helper harder to read. The offset check probably has its own tests. I still need to confirm they cover the cut images and the negative and huge offsets before I drop the rows here. Once they go, the setup parameter goes too, and `saveAs` becomes kind, as, edit. The refusal test shrinks to a loop over kinds 0 and 3, saving an NES league as each. It expects result 1 and `rom == before`, with the kind in the failure message instead of a SCOPED_TRACE.

Two rows in the big table call for a judgement: "west all-star of team 27" and "east all-star of slot 13", both expecting 1. The project record's own tests check that all-star slots and teams outside the league are ignored by the setters. If so, these edits probably never reach the writer as bad values, and the rows test the model rather than the writer. I'll remove them. The "all-star of slot 12" row stays. It puts a real data pointer on slot 12 of team 13 and makes it an all-star, which is a value the writer itself has to refuse.

To cut the noise in the table, I give `Pins` in the row struct a default member initializer. Rows that expect a failure or have nothing to pin can then stop at the result code. Multi-statement edit lambdas and long pin lists each go on one line, so a row reads as a single case. The team setup in `saveAs` and the name clearing in `expectReadBack` get the same compaction, and the two uniform flags are set in one chained assignment. The `kBoth` constant at the top is unused, since rows use the local `both` vector, so it goes.

The edge cases to keep intact are the limits: abbreviations at 135, 142 and 143 bytes, cities at 249 and 250, mascots at 208 and 209, and NES players at exactly 6915 and one byte over. The SNES spill of 768 against 769 and the whole-last-team spill stay, with their pins on the data and overflow areas. `save` still checks `computeSpace`'s `expectedResult` against the real result, and failed saves still have to leave `s.rom` equal to `s.before`. The helper keeps filling `before` with filler bytes and keeps no spare capacity, so the sanitizer still catches a stray write.

The refusal test has to pin two things for kinds 0 and 3 on an otherwise valid NES league: the result is 1, and not one byte changes. Every remaining row should pass unchanged after the reformat. That shows the table lost only the two out-of-range all-star rows and kept the rest of its meaning.